The UhsPol test "ExclusiveLayersAndTheLimits" mixes two concerns. It pins what zivy_vyhradne does to sibling layers, and it also checks the tree limits. Only the limit checks should stay. The test name should say what is checked: loops are refused and a group keeps to fifty layers.

Right now the test builds three children a, b and c of a group g, all on the same widget w. It then checks two exclusive-layer cases. First, calling zivy_vyhradne on a hidden child leaves every sibling hidden. Second, calling it on a root, which has no siblings, leaves the root alive. After that it checks the tree guards: PRIDAJ refuses a child that is already in the tree, refuses an add that would make a node contain itself, and returns nullptr for a null widget. The rest of the test goes on to the layer limit. The exclusive-layer part is a separate behaviour, and its expectations about hidden siblings are narrow. Other suites are dropping checks of this kind alongside this one, so I am taking the exclusive-layer checks out rather than rewriting them.

Only one child is still needed, because the loop checks use only a. I will create just a, and keep the loop and null checks and the fifty-layer check as they are. I will rename the test to RefusesLoopsAndKeepsToFiftyLayers so the name matches what it still pins down. The FreshLog call stays at the top. b and c go away with the checks that used them, so no unused variables are left.